The desktop board surface currently reports every rectangle the drawing touched as needing a repaint, even where the pixels end up the same as what the screen already shows. A redraw of an unchanged shape still repaints its whole area. The screen should be asked to repaint only the parts that really differ from what it was last given, and all of it after a resize. This works the way the web page now does and saves repaint work, including at fractional screen scales.

Today ImageSurface draws into image_, a QImage at device resolution. setGeometry swaps in a new image, records dpr_ and a whole scale_ (0 when the ratio is not whole or the size does not match), and calls touched(wholeArea()). The touched rectangles are in logical pixels and are probably passed straight to the widget's update. The raster surface used by the web view now diffs its touched areas against a ShownPicture and hands on only the rectangles that changed. I want the same here, so I will add a shown_ member and a shownChanges method. It takes the touched rectangles, compares the image against shown_ inside each one, folds the result, and returns logical rectangles for the widget. I have to check the header and the widget caller, which must switch to the new method.

The logical-to-device mapping can't use scale_, because scale_ is 0 at fractional ratios. So I scale by dpr_ and round outward: floor the left and top edges, ceil the exclusive right and bottom edges. A partly covered pixel is then never missed. The same helper run with 1/dpr_ maps the device results back, again outward. I only read constBits with a stride of bytesPerLine/4, which assumes a 32-bit format, so an open painter doesn't matter. setGeometry must call shown_.forget() so the next call reports the whole new picture. Tests should check four things. Redrawing identical pixels yields no rectangles. One changed pixel yields a small rectangle that covers it. After setGeometry the whole area comes back. At a ratio like 1.5 the rectangles still cover the changed pixels.